Two test support files each parse /proc/<pid>/stat by hand, and they do it differently. One handles commands containing spaces and parentheses; the other only finds the state letter. The parsing should live in one place so both use the same correct handling of the command field. A later fix should then need to be made only once.

Right now processId() walks the /proc entries, opens each stat file, finds the first '(' and the last ')', takes the command from between them, and splits what follows to read the parent pid as the second field. Separately, StoppedWindowManager has its own processState() that finds the last ')' and returns the byte two positions later. Both depend on the same layout, "pid (command) state ppid ...", where the command can hold spaces and parentheses, but they share no code. I want one helper, processStat(pid), that returns an optional ProcessStat carrying command, state and parent, and is empty when the file cannot be opened or parsed. I use optional because both callers already skip or fail on bad input. In processId() I call the helper only when the entry name parses as a number, so a non-numeric entry gives an empty result. The waiting lambda in the stopped-manager constructor checks stat && stat->state == 'T'.

The helper has to keep the existing checks: a missing '(' or a ')' placed before it, and too few fields after the command. Those cases return nothing instead of reading past the end. A test should cover a command that contains spaces and ')', a process that has already exited, and the parent and state values of the test process itself.